Loading a parse table spends time building the engine's quick action and goto lookups: every state tries every quick token and every quick nonterminal with a full search, even though most rows hold only a few entries. That cost grows with states times columns and shows up on every load. Build the lookups in time proportional to the table's actual entries, while giving exactly the same answers as the row searches, including first-entry-wins for duplicate symbols and the empty answers for absent symbols.

Today BuildQuickLookups fills quickActions_ by calling SearchAction for each state and each of the quickTokens_ columns, storing Packed of the result, and fills quickGotos_ by calling SearchGoto for each of the quickSymbols_ columns. Agreement with the searches is guaranteed, but the work is one search per cell rather than one visit per entry. I want to walk each row once instead: the action entries come from Actions(s), and the goto entries sit right after the row header and the action entries, reached through rows_[s] with row[2] as the action count and row[1] as the goto count. Each entry is kEntryWords words, the value first and the symbol second.

To keep first-entry-wins, I go through each row from its last entry back to its first, so an earlier entry overwrites a later one for the same symbol. Subtracting kFirstQuickToken or kNonterminalBase as unsigned makes symbols below the base wrap around, and a single check against quickTokens_ or quickSymbols_ drops both those and the ones above the range. Cells with no entry keep the defaults from assign, 0 for actions and -1 for gotos, which should match what the searches return for a miss; I still need to confirm that Packed of the raw action word matches what it gave for SearchAction's result. A test should load the real table and, for every state and a span of symbols from below zero to past the highest nonterminal, check that FindAction and FindGoto equal the first row entry or the empty answer, comparing reduces by production.